Several source and test files no longer match the project's formatter style. Switch cases in the file-action tests sit at the same indent as their `switch`, and single-line if/else pairs and a one-line lambda are packed together. Long calls, initializer tables and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Any reformat run touches these files and buries real edits in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test coverage or message text.

The file-action tests have drifted from what the formatter produces. Inside the apply test's setup `switch`, each `case` label sits at the same column as the `switch` keyword. Several `if (...) x; else y;` pairs keep the `else` branch on the same line. The `EnumThreadWindows` call in the message-box test passes a lambda with two statements written on a single line. Other spots are wrapped by hand: the `OutcomeName` name table uses uneven padding, trailing comments in the `Arrange` enum are pushed out to a shared column, and some `Case` initializers mix several fields on one line with a nested braced list. The same kind of drift shows up in the in-memory tests, the message-text table and the header that declares `FileFault` and `FileOutcome`.

No behaviour is wrong. The problem is that the next person to run the formatter on any of these files gets a large whitespace diff mixed in with whatever they meant to change. So I run the formatter over every affected file in one pass and leave the resulting layout as it is. The alternative is to keep hand alignment and teach people to skip these files. That invites the same drift again and makes the hand-tuned layout a rule nobody can check.

Some of the results look worse than the hand layout. Any `Case` entry that no longer fits on one line now puts each field on its own line. Trailing comments in the `Arrange` enum and in `FileOutcome` are realigned per block rather than to one column. The long `EXPECT_EQ` on the save-failure message breaks right after the opening parenthesis. The `kGameFileFailures` rows pack two to a line. I accept all of this rather than fighting the tool with `clang-format off` regions. Those regions would have to be maintained by hand, and the point is that nothing needs to be.

The edge I watch closely is that only whitespace and line breaks move. String literals must come through byte for byte, and that matters most for the Chinese message texts such as `kSaveFailed` and `kBackupFailed`. The tests compare those texts exactly and also check that the failure texts differ from one another. I also check three other things:
- Every name table keeps the same entries in the same order, because `OutcomeName` and `PrintTo` index them by the integer value of `FileOutcome`.
- Every initializer keeps the same element count.
- The comments marking the cut-off temporary file and the file "killed before the first byte" stay attached to the lines they describe, now that the `StaleTemps` block is re-indented.

Splitting the one-line lambda in `EnumThreadWindows` into a multi-line body changes nothing about what it returns or posts. It still sends `WM_CLOSE` to each window and returns `TRUE`.

Because the headers and sources are reformatted too, I make sure no macro or preprocessor line has been rewrapped in a way that alters its meaning. Reflowing the `TempNamesTaken` string concatenation across three lines keeps the same operands in the same order. Every other file that includes these headers should rebuild unchanged. I only need to confirm it still compiles.

No new test is needed, since no behaviour moves. The existing suite must pass unchanged: the real-file apply cases, the in-memory cases, the full-drive refusals, the message-text checks and the on-screen message box. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.